The tests check what the plug-in handed to the platform by reading recorded calls through their raw argument positions. They use a function name given as a string, such as "CClAlignAndDrop::SetAlignByDropWithPositionFromAlignTable", and indexes like args.at(2). A reader cannot tell which argument is the mode, the align mode or the table. A change to the argument order would also silently break every such check. The tests should instead ask for each recorded call's arguments by their meaning, so the assertions read plainly and the positions live in one place.

Right now the start-object tests pull placements out of platform::TestHooks::Get().CallsOf with the full method name as a string literal. They then compare args.at(1), args.at(2) and args.at(3) against the passed-on mode, the align mode ("11" standard, "12" in the shared-wording test) and the align table name. The same pattern repeats in the element-placement, chest and bed tests, and for other calls too: CtpTableGetInfoValue, ZweiBereicheTableGetInfoValue, ApTableGetInfoList and GetArtikelNrFromProgTable. Each file knows the argument layout of each hook. Comments such as "// mode passed on" are the only thing telling a reader what index 1 means.

I want one shared test header with a typed view per recorded call, reached through a single generic accessor, recorded::Of<T>(). Each view exposes named getters such as Mode(), AlignMode() and Table() for the align-table placement. With that, the name string and the index mapping each appear once. I prefer typed views over named constants for the indexes. Constants would still leave every test indexing a vector, and there would be no single spot that ties the hook name to its layout.

In this file I switch the include and rewrite the two places that read the align-table placement. The checks for the absence of "CClAlignAndDrop::SetAlignByDrop_Masterpo" stay on CallsOf for now, since nothing asks for a view there. The assertions must stay exactly as strict as before: one call in AlignTablePlacesTheObject, with mode "1", align mode "11" and table "VQ10-align", and align mode "12" at position 0 in the shared-wording test. The other test files move over the same way. The bed fixture's RangeLookups is rebuilt on the range-lookup view, and its ArticleSearches helper goes away, so any remaining users probably still need a look.